A song kept from the middle of an Ogg Vorbis stream is saved without the stream's headers. The saved file cannot play on its own, and the container may not be recognised at all. Ogg sends its identification, comment and setup headers only where the logical stream begins, at the start of the tape. A kept song should begin with those headers, taken from the tape's first bytes while the tape still holds them, so that the file plays by itself.

Today `startRecorder` decides the container only from `m_pending`, the first bytes of the section being kept, and the content type. For a song that starts partway through an Ogg stream, those bytes are plain audio pages with no Vorbis identification packet. `detectContainer` probably cannot tell OggVorbis from them and returns `Container::Unknown`. `learnHeadersFromStart` runs afterwards and returns early for any container other than OggVorbis, OggOpus or Flac. So the headers are never passed on, and the recorder may not even know the format. The data the decision needs is the stream's head, but it is read only after the decision has been made.

I will turn the head read into a `streamHead()` that returns the bytes from offset 0 up to `m_pendingStart`, capped at `kHeaderBytes`. It returns nothing when the cursor does not open at 0 or the read yields no data. I will call it before building the options, only for the first section (`m_sections == 0`) when `m_pendingStart > 0`. When the section's own bytes give `Unknown`, I will run detection again on the head. Once the recorder exists, I will hand it the head through `learnHeaders`, but only for Ogg or FLAC, so other formats are left as they are. If the tape has lost its start, the head is empty and nothing changes. The test should keep "Two" from a metadata Ogg station and check four things: the file name is "Local - Two.ogg", the file starts with "OggS" and has the beginning-of-stream flag set, `\x01vorbis` sits at byte 28, and the comment and setup headers follow.